While the patcher downloads, the status card is rewritten on every progress snapshot. Each time, the progress bar width, the percent label, the status line and the launch button state are all set again, even when little or nothing has changed. The page then looks changed after nearly every tick and gets redrawn far more often than the eye can follow. I want the bar and the status text to refresh at a steady, modest pace during a download. Real state changes, such as finishing, failing or becoming ready, must still show at once. The displayed result has to stay correct.

Today applyStatus(snapshot) does everything in one pass. It finds progress_bar, progress-fill and progress-percent and either marks the bar indeterminate with 0%, or sets the width and the rounded percent. When it is not idle, totalFiles is 0 and there are no failures, it forces the fill to 100%. Before that check it rewrites status_text from statusText(snapshot), and it then goes on to update the launch button from isReady. Byte counters move on every tick, so the text and the width are touched constantly, and the page can rarely report that it needs no render.

My plan is to split the card into three parts: bar, text and state. applyStatus then takes a StatusParts value saying which parts to touch. The old one-argument overload stays and forwards a default StatusParts. I am assuming a default StatusParts means all parts, which keeps current callers unchanged. That needs a check against the header. The deciding logic goes into a separate StatusPacer. It returns all parts whenever the idle, failure, completion, up-to-date, file count, error or blocking-process state differs from what is shown. Otherwise it returns only the bar or the text, each rate-limited on its own interval.

I keep the forced 100% fill inside the bar branch, because it only touches fill. The early return after the text branch skips the button logic when the state part is not requested, which is fine because the pacer asks for state on any state change. A test should check that a state change returns all three parts at once, and that repeated percent ticks inside the interval return none. It should also check that the bar and the text advance separately once their intervals pass.